The dispatchers still offer a blocking Invoke that parks a worker thread until the owning thread has run its work, and a port without its own dispatcher silently falls back to a process-wide default. Both hide where work runs and let threads stall on an owner that may never get to them. The wanted outcome: work is only handed over without waiting, and the tests show ordered delivery on the owning thread. After shutdown, queued work is dropped straight away, and anything its closure holds is released with it.

The Qt dispatcher tests still exercise Invoke. The first one posts one item and invokes a second from a worker, then checks that Invoke returned only after both had run. The second shuts the dispatcher down, calls Invoke from a worker, and checks that the worker is released without the event loop. Invoke is probably going away from the dispatchers, and the event loop and serial tests are losing their Invoke cases at the same time. So these tests have to describe the same guarantees using Post alone. The serial component also stops falling back to VaDefaultDispatcher. OnOwningThread and StartThreads read dispatcher_ directly, and an Open that needs the worker threads without one is refused with the existing error. Any other callers of Invoke or the default dispatcher still need a look.

For ordering, I have a worker post two numbered closures and then join it. The main thread then uses WaitFor until two entries have arrived, and checks the order and that each closure ran on the owning thread. ranOnOwner can become a plain bool: it is written only inside the closures, which run on the owner, and read there afterwards.

For shutdown, what a thread waiting on posted work relies on is that a dropped closure is destroyed along with its captures. I capture a shared ScopeGuard that sets released. The worker's own copy dies when the worker returns, so released can only be true after the join if the dispatcher has already destroyed the closure instead of queuing it. That is the "dropped at once" property I want pinned down. A later processEvents then still has to leave ran false. This needs the ScopeGuard include.